When a model opens in the scene viewer, the camera is placed from the object's stored bounding box. Key frames can scale and move segments well away from the stored vertices; a 3DS mesh is kept in the inverse of its matrix and scaled back by its keys. Such a model can land far from the framing, too large, or too small to see. The camera's near distance is sized from the same stored box, so it can clip the model. The camera should frame the object as it is drawn at its current frame, and the near distance should follow that size.

Today ResetCamera places the user camera at ten times instance.entity->object->box.radius along z. FitUserCameraNear pulls the near distance down to the smallest used instance's box.radius, clamped below by kSmallest. Both read only the object's box, which describes the vertices as stored. When key frames scale or translate the segments, that box says nothing about the drawn size. The distance and the near plane are then off by whatever factor the keys apply.

I want a measure of the object as drawn, to use in both places. I call ZD_TransformEntity on the entity so each segment's world matrix holds its place for the current frame. Then I push every vertex through its segment's matrix, row-vector style with the translation in m[12..14], and take the box of the results. The size to use is the largest half-extent, the same way the stored box radius is meant, so ResetCamera keeps its factor of ten. I don't use a bounding sphere or a distance to the origin, because the stored radius is defined as a half-extent and the framing constants were tuned on it. A helper, DrawnRadius, declared in the header, lets other tools use the same measure.

There are edge cases. A null entity or null object gives 0. An object with no vertices leaves the bounds infinite, so the radius stays 0. A frozen entity, or one never transformed, may have no world matrices yet and produce zero or garbage. In those cases I fall back to object->box.radius, and I accept the result only when it is finite and positive. FitUserCameraNear already skips radii that are not positive, so it stays correct. Transforming the entity here touches its frame state, and I think that's acceptable because drawing does the same.

A test should load a model whose keys scale it far from its stored vertices. It should check that Reset Camera puts the camera ten drawn radii away and that the near plane does not cut the model. The dolly step in the mouse code is moving to a share of the distance to the instance at the same time. Its fly-mode expectations change, and a new test should check that short drags close in by a constant share.